The launcher's dialog code — skin loading, shape mask, canvas, fonts, the dialog widget and its mode lists — lives under the shell and in the `kvx::shell` namespace. It is really a self-contained component that tools like the skin generator, the screenshot utility and benchmarks use without needing the shell. It should stand as its own `launcher` component, with headers under `launcher/` and types in `kvx::launcher`. Only the thing that actually runs the launcher, `runLauncher`, stays in the shell. Every user of the launcher types, including the benchmark for shape-mask building, skin parsing and dialog rendering, has to keep building and measuring the same work.

Today the benchmark includes `shell/launcher/Canvas.h`, `Font.h`, `LauncherDialog.h` and `Skin.h`. It refers to everything through `kvx::shell`: `SkinImage`, `buildShapeMask`, `encodeSkin`, `parseSkin`, `Font::loadDefault`, `LauncherDialog`, `LauncherInput` and `Canvas`. The code itself does not depend on the shell at all. It builds a synthetic 32-bit skin, masks it against a 500×200 target, round-trips it through the file format, and renders a plain or skinned dialog, the skinned one with the mode list clicked open at (160, 55). So the `shell` prefix is only an accident of where the code grew up.

Once the component moves to `launcher/` and `kvx::launcher`, the old include paths and qualified names stop compiling. This file has to follow. I could add a `using` alias or keep forwarding headers under `shell/launcher/`, but that would leave two names for one thing, and the other callers are all being rewritten outright. Renaming here keeps things consistent. The fix is mechanical: switch the four includes, and replace every `kvx::shell::` with `kvx::launcher::` in `benchSkin`, `BM_LauncherShapeMask`, `BM_LauncherParseSkin` and `BM_LauncherRender`.

The longer namespace pushes the `LauncherDialog` constructor call past the line width, so it gets re-wrapped. Nothing else changes. The arguments stay as they are: range 250/500/1000 for the mask, a 500×200 skin for parsing, canvas 500×200, and font size 12. That keeps any earlier numbers comparable.

Elsewhere, the screenshot tool, kvxskin's main, and the SkinArt tests switch to `launcher::` in the same way. The launcher run test is the one subtle spot. It now includes `shell/Launcher.h` and still calls `shell::runLauncher()`, but that function returns `launcher::LaunchSettings`. So `LaunchSettings` moves with the component while the runner stays behind. The build files probably need the launcher sources moved into their own library, with the benchmark linking against it. I still need to check that.

There is no behaviour to test here. The benchmark compiling and running under the new names is the check. The existing SkinArt and LauncherRun tests, now written against `kvx::launcher`, already pin down that the encode and parse round-trip, the shape mask, and the launch settings come out as before.